Some settings problems need fixing. When the settings file, or the file CONFIG_FILE names, turns out to be a FIFO or a device, the server should refuse it with a clear error instead of hanging or reading without end. The QR-code type and key have no length limit, although they are sent to devices inside option lines. Whole-number attendance options written as texts, such as "0025" or " +01 ", reach devices exactly as written instead of as plain numbers. Flags and times such as TransType "0111" or TransTimes "08:00" must still be sent exactly as written.

Today the settings file is read by checking only whether the path is a folder and then opening it with an ifstream and reading it to the end. Opening a FIFO that has no writer blocks, and a character device or a growing file can be read without end. CONFIG_FILE is declared as a plain path, and read_config_int reads that file again later for [SYS] SAVE_PUNCH. So even if the start-up check passed, the path could have been swapped for a FIFO by the time it is read again. I want every read to open the file without waiting, check that it is a regular file, and stop at a size limit. Anything else should throw a ValueError that says what the path is. In the test I will replace the file with a FIFO using mkfifo after the integer cases and expect a ValueError rather than a hang. That is why this test file needs sys/stat.h.

The two [qrcode] entries are line texts with no upper bound. They should get a maximum of 16 for the type and 128 for the key. What a line text accepts is described in its error messages, so that description now includes the bound. The expected message for the duplicated QRCodeDecryptKey case changes to mention "at most 128 characters".

For [att_params], getoptionsAttParam copies the table over the defaults as it is, so a text like "0025" goes out unchanged. I only want the whole-number options turned into numbers. TransType's leading zeros are flags of their own, and TransTimes is a time, so converting every text that looks numeric would be wrong. The new test should check each of these. " +01 " and "0025" become 1 and 25. An integer stays as it is. "soon" stays as text, since the start-up check refuses it before anything is sent. "0111" and "08:00" are left as written.